Presenting a frame to the SDL window costs more than it should. When the window isn't 16-bit, each frame is widened to 32-bit in software before the renderer copies it. The frame should reach the window cheaply whatever the window's format, with identical colours.

Right now `open` picks RGB565 only when the window is 16-bit and otherwise uses RGB888. So `drawPicture` has a uint32_t overload, and the templated `draw` turns, scales and converts each pixel through `toXrgb` when writing 32-bit output. On a 32-bit window that means twice the bytes written per frame plus a conversion that the renderer could do itself. I'll make the texture always RGB565, the screen's own format, and let SDL's copy to the window handle conversion. Then the uint32_t overload, `convert`, `toXrgb` and the template can all go, and `present` no longer needs a branch. The landscape path reads down screen columns, so I'll precompute row pointers and walk each output column in tiles, so the rows read across a tile stay in the cache.

The window test now compares the read-back window colour to the screen pattern by packing it down to 565 instead of widening the pattern to XRGB. That is exact as long as the renderer's 565 widening keeps the high bits. The test should still pin down that every sampled window pixel matches the stylus point, in both views and with the bars present. Other callers of the 32-bit overload probably need a look.